When a project file is held under a lease, for example a file that a server hands out with an oplock, opening it can stall for a long time. Nothing tells the user why. If the holder never lets go, the open fails with the generic English "Cannot open file … Resource temporarily unavailable". The user cannot tell that another program holds the file.

While the wait lasts, the user should be told about once a second, in Chinese, which file is awaited, how long it has waited and the most it will wait. If the wait times out, the failure should name the file, say that another program occupies it, and ask the user to close that program and retry.

Today OpenNotWaitingOnPipes opens with O_NONBLOCK. On EWOULDBLOCK or EAGAIN, when the caller did not ask for O_NONBLOCK itself, it retries with growing pauses until a deadline of LeaseBreakTime() plus two seconds, then gives up with errno EWOULDBLOCK. During that wait the caller learns nothing. TFileStream turns the final failure into the same "Cannot open file \"%s\". %s" message it uses for every other error. A user staring at a frozen conversion cannot tell a lease wait from a hang, and the error text afterwards does not say what to do.

I'll give OpenNotWaitingOnPipes an optional report callback, a std::function taking whole seconds waited and the bound in seconds. The loop measures elapsed time from a start point rather than against a fixed deadline. Each time the whole seconds waited grows, it calls the callback, so a wait of under a second goes unsaid and a longer one is reported once per second. The bound is rounded up to whole seconds for the report. A callback is better than writing to stderr or a log from inside the open, because hosts report progress differently. The progress log in the host is one such consumer.

The text lives in two formatters: LeaseWaitText for the progress line and LeaseHeldText for the failure. Exports can map a held source to its own code, and tests can check the wording. TFileStream checks errno == EWOULDBLOCK before the generic throw and raises EFOpenError with LeaseHeldText and the error code EWOULDBLOCK. A one-second wait would make a timeout test slow, and the real bound is much longer still. So GOpenTestHooks gains BoundMilliseconds: a negative value such as -1 means the normal bound, and any value of zero or more overrides it. The header comment needs to describe the report.

The tests should cover four things. With a holder that releases after 1400 ms, the callback fires at least once, its Waited values count 1, 2, … with no gaps, and each bound exceeds 2. The wait text names the file, "其他程序", the seconds waited and the bound. With a 300 ms bound and a holder that keeps the lease, TFileStream throws with code EWOULDBLOCK and a message that contains the file, "被其他程序占用" and "请关闭", with no "Cannot". The tests must skip when no lease can be taken, and must reset the hook afterwards.